When a file shrinks after it has been opened, or a read fails partway, the readers quietly fill the missing bytes with zeros and carry on as if nothing happened. That yields silently wrong pixels, palettes and imports. A short read of bytes the file should hold must count as a failure. Bytes that lie past the real end should still read as zeros.

Today ReadWholeFile opens a FileSource, resizes the buffer to source.size() and compares what readAt returns with that size. On failure, though, it leaves a partly filled buffer behind, and a failed open leaves whatever the caller passed in. ReadBlock is worse: it zero-fills anything readAt did not deliver and returns nothing. A truncated file therefore looks exactly like a file of zeros. I'm making ReadBlock return whether it got every byte the source claims to hold in that range, which is min(dst.size(), size − offset), or zero when the offset lies past the end. Zero padding beyond the end stays legal.

In this file I'm pulling the read-everything logic into ReadAll over any ByteSource, so tests and other callers can use it. It clears the buffer on a short read, and ReadWholeFile clears it on a failed open as well. Callers of ReadBlock then need to act on the result: ReadImageHeader, ReadImagePixels, PlanImport, the brick set, the background tile and ShowImage. A test should truncate a file after open and check that ReadBlock, ReadImagePixels, ReadAll and ReadImageHeader fail, that ReadAll leaves the buffer empty, and that reading past the end is still true with zeros.